The screenshot tools each carry their own copy of the same setup: checking arguments and the test database, printing the usage line, creating the output folder, and saving PNGs with a "wrote / could not write" report. The faceoff screens tool has its own private save helper, and the others keep their own writer classes. I want all these tools to share one way of doing this, so they behave alike, report alike, and a fix to the saving lands in every tool at once.

Right now this faceoff tool's main checks argc and TestDatabase::available(), prints the "usage: ZEV_DB_PORT=<port> … OUTDIR" line, and returns 2 on failure. It then builds the folder from argv[1], calls QDir().mkpath, and uses a file-static save() that formats "tela-lista-%1.png", saves the image and prints the result. The overlay screens tool and the fill-key tool each repeat that main preamble, and each has its own writer class that keeps a folder and an m_ok flag. The three copies have drifted. Only the fill-key writer passes quality 0 for the smallest file and prints the image size.

I'll move the shared parts into one bench header. A screenshotFolder(argc, argv) returns an optional folder: empty means it printed usage and the caller returns 2, otherwise the folder exists. A ScreenshotWriter takes a base name, adds the folder and ".png", prints the outcome and collects ok(). Here that means the static save goes. The two calls become writer.save with the full names "tela-lista-reveal" and "tela-lista-filled", so the files keep their names. The exit code becomes writer.ok() ? 0 : 1.

One behaviour changes. Before, the && stopped at the first failed save. Now both saves are attempted, which I think is better for a review tool. The overlay tool's Screens can derive from the writer and keep its program-state naming. The fill-key tool drops its Writer, and its function signatures now take ScreenshotWriter&. To check it, run each tool without OUTDIR or ZEV_DB_PORT and confirm exit code 2 and the usage text. Then run with both and confirm the same file names are written.